The numeric display's skin loading has the same digit-strip logic written out twice. One copy serves a single shared strip on the gfx element, the other serves a strip per digit element. Each copy loads the strip by its "resource" name, keeps it with the display's digit images when it is valid, and works out the digit size from one frame of the strip, falling back to the text digit size otherwise. I want this logic in one place so the two skin layouts cannot drift apart. Loading and layout behaviour must stay exactly as it is now.

In readControllerDedicatedSettingsFromXml there are two paths, and each calls PluginUtilities::getPluginResourceAsImage with the element's "resource" string. The first path is a gfx element with its own resource attribute. The second is a loop over "digit" children. Both paths then compute the width as the strip width or textDigitWidth, and the height as the strip height divided by NumericDisplayDigit::framesNum or textDigitHeight. Both add the strip to digitImages only when it is valid. After that the paths differ. The shared-strip path sizes the component to jmax(0, digitsNum) times the width and adds digitsNum digits. The per-digit path advances x and tracks the tallest digit. The duplication is about twelve lines, and it sits in the part most likely to be edited, the frame height rule and the text fallback.

I'll move the load-and-remember step into a member, loadDigitStrip, that takes the XmlElement and returns the image. It has to be a non-static member because it appends to digitImages. The two size rules become digitWidthOf and digitHeightOf. These can be static, since they read only the strip and the fallback sizes. That only holds if textDigitWidth and textDigitHeight are static or namespace constants, and I need to check that before declaring them static. I considered one helper returning the strip plus its size as a tuple. Separate width and height functions read more plainly at both call sites, and the call sites keep their existing const int locals. The declarations go in the private section of the header next to addDigit. The header also gets blank-line tweaks, and the constructor collapses to a one-line empty body; both are cosmetic.

The ordering must stay the same. digitImages is appended once per valid strip, in element order, before the matching addDigit call. In the per-digit loop the same resource can be listed twice, as with wide.png in the existing test, and it will still be appended twice, as it is today. An invalid or missing resource still yields text-sized digits and adds nothing to digitImages. The shared-strip case still guards against a negative digitsNum through jmax.

No new tests are strictly needed. The existing tests already pin down the bounds for text digits and the per-digit strip case with mixed widths, skipped unknown tags and the case-insensitive DIGIT tag. They should pass unchanged. The test file's concatenation reflow is formatting only.